At deep zoom, neighbouring samples of a trace land billions of pixels apart. Snapped pixel coordinates are currently clamped to about 2^30 and held in ints, so off-screen segments lose their true slope and the visible part is drawn wrong. Lines should stay correct at any zoom doubles can express.

In this reduction routine, the bounding range of a run of samples (xr, yr, widened by the neighbouring sample at first - 1) is snapped to pixels through m_xMap.snap and m_yMap.snap. The results are stored in int x0, x1, y0, y1, then swapped into order. snapPixel clamps to ±PixelLimit, which is 2^30, and returns an int. At deep zoom a far-away neighbour gets clamped, so the segment toward it aims at the wrong point and crosses the box with the wrong slope. I am widening the pixel type to a 64-bit Pixel and raising the limit to 2^52. That is beyond any zoom doubles can express, and every pixel still converts exactly to a double. Because snap now returns Pixel, these locals must become Pixel too, or the value is narrowed again right here.

The same type has to reach PixelPoint and the drawing path. Output coordinates should stay within 65536 pixels of the box so they still fit a painter's int. Other places that hold snapped values probably need the same check. A test should zoom deep on two samples straddling the box and assert that the drawn pixels match the exact line. It should also cover NaN and ±infinity still clamping, and the swap ordering still holding.